When the folder chosen for the pilot's files cannot be written, startup never learns of it, because setting up the program and user folders reports nothing back. The problem goes unnoticed and nothing is kept. Startup should be told that the folder is unwritable so the failure can be reported instead of passing silently.

Today InitProgramDir returns void. It sets ProgramDir from /proc/self/exe and then chooses UserDir. The header already documents that ChooseUserDir returns false when the chosen folder cannot be written, in which case nothing will be kept but UserDir is still set. That result is lost at the InitProgramDir level, so callers cannot act on it. The simplest fix is to pass it through: InitProgramDir returns bool with the same meaning as ChooseUserDir. Having callers invoke ChooseUserDir a second time would repeat work the init function already does.

UserDir is still set on failure, so callers that ignore the result keep working as before. The definition has to return ChooseUserDir's value, and every caller of InitProgramDir needs a look. The startup code should probably report the failure on stderr, the way the window setup now does. A test should check that an unwritable ProgramDir together with an unwritable pilot folder yields false while UserDir stays non-empty, and that a writable ProgramDir yields true.